After the client PDF is made, "Open" and "Show in Folder" fail without a word when the desktop has no app for the PDF or no file manager that answers. Clicking does nothing and the user is left guessing where the file went. When the desktop can't do what was asked, the sheet should say so in the user's language (English or Portuguese) and give the file's full path so it can be found or copied. If the folder opens when the file manager can't select the file, that counts as success and should say nothing. A stale message must not outlive its file.

Today `openFile()` is const. It calls `QDesktopServices::openUrl` and drops the boolean it returns. `showInFolder()` sends the freedesktop FileManager1 `ShowItems` call over D-Bus with a 3000 ms timeout. On error it opens the containing folder and again ignores whether that worked. The logic keeps no record of a failure, so QML has nothing to show.

I'll give the logic a string property, `openFailure`, that stays empty while nothing failed. `openFile` clears it, tries to open, and sets a localized message if the open returns false. `showInFolder` also clears it first. Since the file manager answers later, the failure check happens in a callback. If `ShowItems` works, we're done. If not, we open the folder, and only if that also fails do we set the folder message. Both functions stop being const. The fileChanged signal clears the message, so rebuilding after an option change such as `setIncludeGear` leaves no stale text.

The real calls are hard to test: `QDesktopServices` and the session bus depend on the machine. So the two operations go behind a small replaceable `Desktop` struct of std::functions, `open` and `showItem`. A static `setDesktop` lets tests swap them, and an empty member falls back to the real implementation so a scope guard can restore it. I prefer this to mocking D-Bus because it also covers the `openUrl` path. It also puts the async file-manager answer in one place.

Edge cases: calling `openFile` before anything is built does nothing and sets no message. A new attempt clears the old message before the async answer comes back. The folder fallback must use the file's absolute directory. The callback may run after the object is gone, so the lambda should probably guard with a `QPointer` or the object as context.

The unit test fakes a desktop that answers `showItem` on a zero-length timer, like a real file manager. It covers four rows: everything works, only the file manager works, the folder opens instead, and nothing works. For each it checks which URLs were opened, whether the message is empty after each action, and that it clears on a new try and on a file change. A QML-level test should check the exact English and Portuguese texts and that the path appears.